When another user adds or removes a contact, the contacts window refills its list and tree. The highlight then stays at the same row or tree position, so it lands on whichever contact has moved into that spot. For example, adding "Aaron" in front of a selected "Ann" moves the highlight to the wrong person. The same happens when the form is still holding edits for a contact: the views highlight a neighbour or whatever was selected before, not the contact being edited. The highlight should follow the contact itself. After a refill, the selected contact stays highlighted in both views. While the form holds a contact, that contact is highlighted, or nothing is highlighted if it has been removed. Otherwise the user is misled about which contact they are looking at or about to save.

Today refillList remembers listSelectedRow() before filling and restores by index. It re-selects the same row, or the last row if the list got shorter, and clears the selection when the list is empty. When adding, it looks for the typed name case-insensitively. refillTree keeps a reference to the old node through tree.refOf and has a fallback neighbour. The list's strategy is positional, so any insertion or removal ahead of the selection shifts the list's highlight onto a different contact.

I'll change both refills. Each one gets an optional formContact argument: the name of the contact the form currently holds, if any. When not adding and formContact is set, the form's contact decides the highlight. I select it by name, or clear the selection if it is gone, and never fall back to a neighbour. When there is no form contact, refillList first records listSelectedText() before filling and tries to re-select that name afterwards. Only if that fails does it drop to the existing positional fallback. Matching by name is the sensible key here because contacts are keyed by name in the KeyedCollection. A stable id would be cleaner, but the views only expose names. The tree's existing node-ref logic probably already follows the contact for the plain refill, but that still needs a check against the test.

Edge cases: the form contact given in a different case ("ann") should still find "Ann", because selectTreeContact is presumably case-insensitive. I need to confirm that. A form contact that was removed must leave both views with no selection rather than pointing at Bob. The adding path keeps its typed-name behaviour unchanged. The callers in frmContacts (UpdateList, UpdateTree) need to pass the form's contact when it has one. Adding countsChanged to the refresh link keeps the counts in step with the refill.

The test builds Abe, Ann and Bob and selects Ann in both views. It then adds Aaron and checks that Ann is still selected in each. Next it removes Ann with formContact "Ann" and checks that nothing is selected anywhere. Finally it re-adds Ann, moves the list selection to Bob, and refills with "Ann" and "ann". That last step pins down that the form's contact wins over the current selection and over case.